The same strict check for a signed decimal integer in 32-bit range is written out separately in more than one module, with small differences. Every place should accept and reject exactly the same text, so a value that loads in one file also loads in another.

Today the reader has its own toInteger. parseInt in another module does the same job its own way: it calls leadingInteger, requires the number to run to the end of the string, and then repeats the sign handling and the overflow loop. Both let the magnitude reach INT32_MAX + 1 so that INT32_MIN can be read, and both stop as soon as the running value passes that point. Two copies will drift apart, so I am moving the strict parse into the base module next to RESOLVEPATH, declaring it in the base header, and having both callers use it. readInteger then calls it directly. parseInt still skips leading blanks itself and sets out to 0 first, which keeps its "0 when it is not a number" contract. Whether leadingInteger accepted anything beyond blanks, sign and digits still needs a look.

The shared function must leave out unchanged when it fails. The test should pin that down together with the edge cases: "-0", a leading "+", both 32-bit limits and the first values past them, a very long digit string, an empty string, a lone sign, a blank before or after the digits, "12.5" and "0x10".